The app-state store lets us read and write a value per key, but there is no way to remove a key. Onboarding state and notification preferences need a "reset" that makes a key disappear, rather than leaving a stale or sentinel value behind. Clearing a key that was never set should simply succeed.

The app_state table currently supports reading a value by key and upserting one through set_app_state_value, which locks the database, prepares the statement, binds, runs, and maps a SqlResult failure through app_error_from_db. There is no delete path. So the preference commands I am adding (onboarding state, notification settings) would have to store an empty or sentinel string to mean "unset". That would blur the difference between a missing value and an empty one for get_app_state_value's optional result. I will add a plain DELETE by key. It mirrors the setter's shape: a guard from lock_app_db, a lambda returning SqlResult<void>, and error mapping at the end. That keeps locking and error handling uniform.

A DELETE that matches no row is not an error in SQLite, so an absent key is fine with no extra check. I will document that in the header. Alongside this, nothing_or_error moves from the usage commands into the shared header so the new preference commands can reuse it. A test should set a key, clear it, and see get return empty. It should also clear a never-set key and expect success.